Nesting \left ... \middle ... \right groups deeply makes layout take time that grows exponentially with the depth. Even input at the reader's depth limit can hang the typesetter. Each group should cost about the same no matter how deep it sits, so layout stays fast up to the allowed nesting.

Right now makeInner lays out the inner list once to measure it and get the delimiter height from TeX's cover-the-axis rule. When the list holds a \middle boundary, it lays the list out a second time with that height so the \middle can be sized. Each of those two passes lays out every nested group, and each nested group does the same two passes. So the work doubles per level. I don't want to drop the second pass, because the \middle really does need the final height. Instead I'll store the computed height in the FontSet, keyed by the atom pointer, the style and the cramped flag, since the same atom gets laid out in different styles. The map is mutable and lives as long as one layout run.

On a later visit, a group that is already in the map skips the measuring pass and goes straight to the sized layout. Groups without a \middle, and groups with no boundaries at all, keep the single pass they have today. I also need to include map and tuple. The test builds nested groups at maxDepth / 2 levels and checks two things: the width is finite and exceeds 20 per level, and the run finishes inside the test's time-out.